The SNTP client's outgoing request should stamp its transmit time in UTC, as the protocol expects, on any machine whatever its time zone. Today a computer away from UTC may send its local wall-clock time instead, which skews the offset computed from the reply.

The client builds a 48-byte request with 0x1B in the first byte and puts the current clock reading into the transmit timestamp at bytes 40 to 47. I suspect it takes the clock's local date-time and encodes it without converting to UTC. On a zone like UTC+2 that makes the stamp two hours off. The reply's originate field echoes our stamp back, so that error carries into any offset calculation. The fix is to convert local time to UTC through the clock abstraction's zone bias before encoding it as NTP seconds and fraction. I need to check how that bias combines with any daylight term. Treating the bias as minutes west of UTC, so UTC equals local plus bias, matches how the fake clock uses it.

The test pins an exact case. The fake clock is set to 2026-01-01 02:00:00.5 local time with Zone.Bias set to -120. The request must then be a 0x1B header, zeros through byte 39, and a timestamp of 0xED003780 seconds with a fraction of 0x80000000. That checks the zone shift, the sub-second fraction encoding, and the epoch conversion all at once.